The views tests each define their own copies of the same helpers for building function blocks, such as a timed "coded" block and a name-only block. The capture test double also lives with the view tests. These should be shared test helpers that the controller, page and window tests can all use, so the copies cannot drift apart.

This test file defines its own `coded(name)`. It builds an `ircode::FunctionBlock` of timed kind and format, with period 26315, one category, repeatStart 2 and a fixed five-byte code. The capture page test has an identical `coded` and also a `named` helper. The fake capture is moving from the views tests into the core tests directory so the controller's tests can share it. That makes this a good moment to gather the block builders into a shared header next to it as well, rather than adding a third copy for the controller tests.

Here I drop the local `coded`, include the shared fixture header by relative path, and pull in `test::coded` and `test::named` with using-declarations so the call sites stay unchanged. The shared `coded` has to produce the same field values, or any assertion that depends on period or code bytes will shift. The header also has to be visible from the anonymous namespace inside `kv::codewell`. I still need to check that nothing else in the file defines a `named` that would clash.